The interpreter tick reads a record's last-read time while reader threads update it as they fill their buffers, and neither side holds a lock. This is a data race that race checkers flag, and it is undefined behaviour. The tick's idle accounting should read that time without racing the readers.

Right now _tick_check adds TICK_SECONDS to q->silent_cnt. When q->acc_file is set, it computes idle as now minus acc_file->rb_time and clamps silent_cnt down to idle. The reader writes rb_time in fill, in get_nchar and when a new QV_FILE is created. It does those writes without the interpreter lock, so the tick's plain load races a plain store. Putting a lock around the value would make the tick wait on reader paths. That is too heavy for one 32-bit timestamp that only has to be roughly current. So I'd keep the field a plain uint32_t and go through std::atomic_ref with relaxed ordering on both sides. No other data is published through it, so no acquire/release is needed.

Every writer has to move to atomic_ref as well, or the race stays. I'll also update the field comment. The existing guard idle >= 0 still covers a time stamped after now. A test should run a reader filling its buffer alongside the tick under ThreadSanitizer and expect no report. It should also check that silent_cnt is still clamped to the idle time.